Error numbers today cover only the encryption component. Key pair generation and ordinary system failures, such as a key file that cannot be opened or a full disk, have no number that users can quote. Each of these failures should carry a number from one shared scheme, with the existing numbers unchanged, because users already quote them. The RSA key import code should report its failures through that same scheme, so that any error a user sees can be traced and explained the same way, whichever part of the program raised it.

The key import code builds its refusals from CryptoError values. SlotErrors holds one CryptoError per failure kind (empty, malformed, not RSA, wrong size, swapped), and kPrivateSlot and kPublicSlot fill it for the two slots. Refuse wraps MakeCryptoError in std::unexpected, and FromBlob refuses with CryptoError::Internal when Import returns no key. None of that logic is wrong. The problem is only that the enum and its helpers are scoped to the crypto component, while the error numbering is becoming one scheme for the whole program.

The shared header now declares ErrorCode, with the same values as before, plus a 0x800471xx block for key generation. It also declares MakeError and ErrorNumber, and SystemError for errno values. So in this file I rename CryptoError to ErrorCode and MakeCryptoError to MakeError. The slot table entries keep the same members in the same order, and they map to the same numbers, so callers see identical Error values. I could add a compatibility alias for CryptoError instead. But that would leave two names for one thing, and the header no longer declares the old helpers, so every user has to move anyway. That includes the fuzz target, which compares against MakeError(ErrorCode::PublicKeyIsPrivate) and similar values, and WithoutExceptions in the header.

Since the enum values do not change, no edge case changes here. The private and public slots must still map to their own codes, and a failed Import must still give Internal. The fuzz test should keep checking two things. First, a blob accepted as one kind is refused for the other with the swapped code. Second, every error it sees is one of AllErrorCodes. Any remaining references to the old names elsewhere in the project still need a search so the build stays whole.